The Fehlerbilder window reads all of a class's answer records on the GUI thread when it opens. With a large class, or a class folder on a slow or unreachable server, the window freezes. Reading should happen in the background so the window stays responsive. While reading, the window should show that it is reading, and no partial results should be shown or exportable.

Today ShowClass sets the folder and calls ReadClassMistakes directly, so the dialog blocks for as long as the read takes. I am moving the read onto the log reading workers. ShowClass will clear the tree, disable ExportButton and put "Die Antworten werden gelesen …" in ClassLabel. The result is posted back through a queued call, guarded by a QPointer and a reading number, so only the latest read for a window that still exists gets shown. A shared atomic stop flag lets done() and the destructor end the worker's walk over the children early. I am avoiding a blocking wait or QFuture here because closing the window must not hang on a dead server.

The existing window test calls ShowClass and then checks nothing after it. The test should check that IsReading is true, that the label shows the reading text, and that export is disabled. After QTRY_VERIFY waits for reading to finish, export should be enabled. The benchmark also has to pump events until IsReading turns false.